The test checking that a brief hold on the settings database is waited for runs the load and the save one after the other inside a single test case. When one of them fails, the report does not say which access path broke, and the stored-value check runs only once at the very end, after both passes. I want each combination of holder (a writing or a reading transaction) and access (load or save) reported as its own named test case. The saved value should be checked right after the save it belongs to, so a failure points straight at its cause.

Today `ABriefHoldIsWaitedFor` is a `TEST_P` on `HeldByAnotherProgram`, so it already runs once per holder. Inside, it loops over `save` in {false, true}. On each pass it opens another connection, starts the holder's SQL, lets a thread drop that connection after `kSettingsLockWaitMs / 6`, and then reads or writes. After the loop it checks once that `stored("tb_red")` equals "101". That check belongs only to the save, yet it sits outside the loop. A failure in the load pass and a failure in the save pass both show up under the same test name, and only the failing line tells them apart.

I'll make a separate fixture that derives from `SettingsFileFixture` and is parameterised on a tuple of `Holder` and a small load/save enum. I'll instantiate it with `::testing::Combine` over the same two holders `HeldByAnotherProgram` uses, and build names from `what` plus a `_Load` or `_Save` suffix. Adding a second parameter to `HeldByAnotherProgram` itself would mean changing its other tests, so a new fixture is cleaner. The holder list is repeated, which is acceptable for two entries. `<tuple>` needs including for `std::get`.

In the save case, I join the release thread before reading `stored`, so the other connection has been closed before I query the file. The value check then runs only for saves. The load case just joins. `release` must be joined on every path. With `ASSERT_TRUE` returning early, it returns before the thread exists, so that is fine. If `EXPECT_NO_THROW` catches an exception, execution still reaches the join. The test should pin down that, under either kind of held transaction, a hold shorter than the wait lets the load succeed and lets the save succeed and persist "101".